At startup the program runs some optional refresh tools and waits for each to finish, up to ten seconds. A slow or hung tool delays the start for that long. Nothing the program shows depends on these tools, so startup should never wait for them.

RunIfInstalled looks up the program's path, builds a QStringList from the arguments, and starts a QProcess. It forwards the child's error channel, discards standard output, and then blocks in waitForFinished for up to kRefreshWaitMs, which is 10000 ms. The comment claims these tools finish in well under a second. A hung tool still costs the full ten seconds, and nothing the program displays uses its result. So the wait adds delay and buys nothing. Shortening the timeout would only make the delay smaller. Fire-and-forget removes it entirely.

I'll set the program and arguments on the QProcess, keep standard output going to the null device, and call startDetached, so the child outlives the QProcess object when it goes out of scope. I'm dropping ForwardedErrorChannel. The detached child probably still writes stderr to the parent's error stream by default, but I should check the Qt version in use. kRefreshWaitMs and its comment go away.

Callers that might have relied on the tool having finished before they continue need a look. A test should pin down that RunIfInstalled returns promptly even when the tool sleeps or hangs.